When a work folder is given on the command line but cannot be used, the program still starts. This happens when the path names an existing file, or when the folder cannot be created. It should refuse to start with a clear terminal message before it opens any file or adapter, so nothing runs against a bad path.

Today main resolves the work folder late, after the adapter setup and after ChipLink and SystemClock exist. WorkFolder::resolve calls QDir().mkpath on the requested path, ignores the result, and returns the absolute path regardless. If the path names an existing file, or mkpath fails, the program carries on with a folder it cannot use. That failure probably only shows later as confusing file errors.

I'll make resolve report the failure: it returns an empty string and fills an error text when the path exists but is not a directory, or when mkpath fails. In main I move the call up to just after the application names are set, ahead of the message service, file dialogs and adapter. An empty result then prints "mz510x-evsw: " plus the error to err and returns 2. This keeps the check early and cheap.

A possible alternative is a QMessageBox, but that is worse here. The other startup problems already go to the terminal through err.

The fallback branches for programFolder and userDataFolder are unchanged. Any other callers of resolve need the new parameter. Tests should cover three cases: a path that is an existing file, a path that cannot be created (empty result plus the message), and a good path (the absolute path).